The workout screen states (exercise picker, workout day, exercise log) look up their controllers from a global registry when they are built. This makes them hard to test and hides what they depend on. They should be handed the plans, sessions, language and settings controllers instead. Exercise names should still refresh when the UI language or the English-names switch changes.

Today the shared helper onNamesChanged looks up LanguageController and SettingsController through Registry::find and wires both change signals to one callback. The constructors of the three gym screen states also pull WorkoutPlansController from Registry, and two of them also pull ExerciseSessionController. Because everything is resolved at construction, a test cannot supply its own controllers. A controller assigned later is never followed either. I'll move the wiring into setters that use repoint, so each dependency can be set or replaced after construction. Each setter connects only when repoint reports a change, and I assume repoint also drops the old connections.

A single helper that takes both controllers won't fit, because each setter receives only one of them. So I'm splitting it into followLanguage and followNameSwitch. Both ignore a null controller and move the callback into the connection. I'll forward-declare the controller classes in the header. Tests should pin down three things: a rebuild (or namesChanged) fires after a locale change and after the English-names switch; setting the same controller twice doesn't double-connect; and a null controller is harmless.